Two GUI test suites each carry their own copy of the lookup for the modal progress dialog and of the steps that press its Stop button and wait for the stop question to appear. Any change to how Stop works has to be made twice, and the copies have already drifted apart. I want one shared way to do this that both suites use, with their behaviour unchanged.

Right now this file and the save-ticks test each define ShownProgressDialog. It walks wxTopLevelWindows and returns the first CProgressControl that is modal, or null. Both files also post a lambda to the UI thread that builds a wxEVT_BUTTON event for StopButton() and processes it, then wait until StopQuestion() exists and IsModal(). The two copies are not quite the same. Here the wait predicate goes through OnUi. In the save-ticks test, ShownProgressDialog is called straight from the WaitUntil predicate, even though its own comment says it is for the UI thread only. That drift is the real cost of the duplication.

I'll move the dialog lookup, the Stop press and the "question is up" predicate into a shared support header. Each file gets `using test::ShownProgressDialog`, so existing calls such as StopQuestion()->EndModal(wxID_YES) and Model().FolderLine() still compile as they are. The press has to keep posting to the UI thread and do nothing when no dialog is showing. The predicate has to pick one threading rule. I'd marshal it through OnUi, as this file does, so the save-ticks test picks up the safer form. The other direct calls from wait predicates in that test, such as the wait for the job's end, probably deserve the same look. No new test is needed. AskToStop and AStoppedSaveKeepsTheTicksOfFoldersNotReached should pass as before, which shows the shared helpers press Stop and detect the question the same way the old copies did.